The current controller, modulation and frequency protection each take the whole dispatch record from the frame layer, yet read only the active power demand from it. That ties core control code to the frame headers and makes these routines awkward to call and test on their own. They should depend only on the demand value itself, with behaviour unchanged.

RunCurrentControl takes a const DispatchBlock only to read dispatch.activePowerDemand. It uses it in one place: during ride-through mode 1, its sign picks whether activeCurrentDemand is +rt.activeMagnitudeRef or -rt.activeMagnitudeRef. To get that one number, the file includes frame/dispatch.h, along with frame/conversions.h and control/frames.h. UpdateModulation and CheckFrequencyLimits have the same pattern. I'll pass the demand as a plain double in kW. The alternative, keeping the struct and forward-declaring it, would still leave every caller and test building a full dispatch record. The conversion constants used here, such as INV_SQRT3_SINGLE, move to the include numeric/conversions.h.

The condition stays activePowerDemand >= 0.0, so zero still counts as positive. The RunCurrentControl and RunVoltageControl declarations come out of frames.h, which means frames.cpp has to include the current and voltage control headers directly. UpdateConverterFrames forwards the double. The test rigs and harnesses pass dispatch.activePowerDemand, and some probably need ridethrough/references.h, which frames.h used to pull in for them. Tests should pin the mode-1 sign choice with positive, zero and negative demand.